Pressing "v" to stop a key-started recording ends it at once, even while the recorder is waiting to capture its next frame. That pending frame is lost or left half-handled. Stopping should save the recording only after the awaited frame has gone into the video.

Today toggleRecording calls endKeyRecording as soon as "v" arrives in key mode, without checking r.frameWanted. If a frame has been asked for but not yet drawn, the recording is torn down beneath it. afterVideoFrame runs after a frame goes into the video, and in key mode it already ends the recording when r.error is set. So the natural fix is to defer the end to that same point. When frameWanted is set, I record an endWanted flag and return. Otherwise I end at once, as before. afterVideoFrame then ends on an error or on endWanted.

begin has to clear endWanted alongside frames and error, so a stale request cannot cut a new recording short. The header needs the field and an updated comment on toggleRecording. I would rather defer than drop the pending frame, because the user expects the last frame they saw to be saved. A test should press "v" while frameWanted is true and check that the recording ends only after the next frame. It should also check that pressing "v" with no frame pending still ends the recording immediately.